A writer that draws its own surfaces, such as the SWF writer, can only ask for an object's polygons while BeginObject is running. It needs them later, when BeginSurfaces comes, so that it builds polygons only for objects whose style actually draws surfaces. The source it gets should stay usable until that object's EndObject.

Right now BeginObject makes a SurfaceSource on the stack and passes its address in object.surfaces. It documents that the writer may use it only during the call. So the SWF writer has to build polygons up front and keep a havePolygons_ flag, even for objects that never get a BeginSurfaces. To let the writer keep the pointer until EndObject, the source has to outlive BeginObject. I'll make it a nested PwVectoriser::ObjectSurfaces that the vectoriser owns in surfaces_, create it lazily, and rebind it to the run, instance and facetting flag for each object. That means a constructor defined out of line, since the class is incomplete in the header, and Release() has to reset surfaces_. Unbinding after EndObject means a writer that holds the pointer too long gets empty output rather than another object's polygons. BuildPolygons also adds the number of polygons built to polygons_.

I could have allocated a fresh source for each object, but rebinding one instance avoids churn. The SWF writer changes to keep the pointer instead of the flag. Tests should check two things. An object that skips BeginSurfaces must never have BuildPolygons called. A source freed right after EndObject must not be touched afterwards, which the address sanitizer can catch.